Splitting shared vertices along texture seams gives the new vertices numbers, and other code and saved data depend on that order. Present tests check that new vertices follow the order of the splits. None checks a mesh where a higher-numbered vertex is used by an earlier corner than a lower-numbered one. The numbering should follow the order of first corners, not vertex numbers, so that the result stays stable. A test should fix that case with an exact expected result.

The existing seam-split test, SeamSplitNumbersNewVerticesByTheVertexSplit, shows that copies get numbers in the order the splits happen. In a simple mesh, corner order and vertex order agree, so it does not tell whether splits are walked by first corner or by vertex number. A later change to BuildSharedVertices could iterate over vertices by index and still pass that test while renumbering every split mesh. I want a mesh where the two orders disagree.

I build three faces over four positions with corners 2,0,1 / 0,2,3 / 3,1,2. Vertex 2 owns corner 0, which comes before vertex 0's first corner, corner 1. The second face alone uses texture vertex 1 at corners 3 and 4, so vertex 2 (corners 0 and 4) and vertex 0 (corners 1 and 3) each have one conflicting pair. If the pair that comes first in corner order is split first, corner 4 gets vertex 4, a copy of vertex 2 at (1,1,1). Corner 3 then gets vertex 5, a copy of vertex 0 at (0,0,1). Ordering by vertex number would swap those two. The face list would become 2,0,1,4,5,3,3,1,2, which the test rejects.

The test turns on smooth so that seams, not normals, drive the split. It asserts six vertices and the full expected face list, reported per corner. It checks both copied positions, and it checks the u of every vertex: 0.25 for the four originals and 0.75 for the two copies. The last check confirms each copy carries the texture vertex of the corner that caused it. I work the result out by hand and write that in the comment, so a failure points at the numbering rule and not at the fixture. I still need to confirm that the current BuildSharedVertices really splits in corner order. If it does not, the function has to change to match.